The test program can already run a self-test and an SSH test from the command line, but it has no way to exercise SFTP on its own. I'd like a `--sftp-test` switch that works like `--ssh-test`: it can sit anywhere on the command line, and the words after it go to the SFTP test. That lets a file-transfer problem be checked in isolation.

Today `chooseMode` walks a small table of switches, holding `--selftest` and `--ssh-test`. For each entry it runs `std::find` over the arguments and hands on only what follows the match. Adding SFTP fits that table directly, so I add one entry rather than writing separate parsing. A new `TestMode` value is needed, and `main` needs a case that calls a `SelfTest::sftpTest`. That routine still needs a look to confirm it exists and takes the same arguments as `sshTest`.

Two edge cases come from the table-driven search, and the test should pin both. First, the table is probed in order, so when both `--sftp-test` and `--ssh-test` appear, SSH wins whatever their positions. Second, `std::find` takes the first occurrence, so a repeated `--sftp-test` later on is passed through as an ordinary argument. I'll assert the mode for each case, and the exact arguments for the repeated switch, so any later reordering of the table is noticed.